The URL parser's main parse routine is one long function. It cleans the input, reads the scheme, splits out userinfo, host and port, builds the path, query and fragment, and writes the href, all in one body that passes state through locals. That makes each step hard to read, review or change alone. The file also keeps its own hex-digit helpers, while the rest of the codebase is moving to one shared helper. I want the parser reorganised into clear steps and the duplicate helpers gone. Every URL must parse, serialise or be refused exactly as it is today.

Today `Url::parse` does everything inline. It runs the raw input through `to_valid_utf8` and trims leading and trailing bytes at or below 0x20. It drops tab, LF and CR anywhere. It lowercases the scheme and looks it up with `find_scheme`. It skips a run of slashes or backslashes, cuts the authority at the first of `/\?#`, and splits userinfo at the last `@` and the password at the first `:`. It parses the host and port, then path, query and fragment, and finally builds `href_`. Several of these steps use the "npos means end of input" ternary. The scheme step keeps a `SchemeInfo*` around only so the port step can compare against `default_port` much later.

I'll split this along the boundaries the code already marks with comments. Input cleaning becomes a free function in the anonymous namespace, since it touches no `Url` state. Scheme and authority become private members that return false on refusal, path/query/fragment becomes a private member that returns nothing, and serialisation becomes its own member. `parse` then only sequences them and maps a false to `std::nullopt`. I considered making each step return its own optional. Instead the steps write straight into the members, as the old code wrote into `url.`; that keeps the refactor mechanical. The scheme step hands back only the default port rather than the `SchemeInfo` pointer, because the port comparison is the one later use of it. The npos ternaries become `std::min(find..., size())`, which yields the same end position with less noise. That needs `<algorithm>`.

For hex, the local `hex_value` assumed its argument was already a hex digit. It returned `c - 'A' + 10` for anything that was not 0–9 or a–f. Every call site guards with `is_ascii_hex` first, so switching to the shared `hex_digit_value` changes nothing for valid digits. The shared helper returns -1 for a non-hex character, so `is_ascii_hex` can be written as `hex_digit_value(c) >= 0`. I still need to check that the shared header is reachable from this file's includes. Another net file drops its own copy of the same helper in favour of the shared one. The display-name length check similarly moves to the shared `utf8_scalar_count`, so this fits a wider cleanup.

The edge cases to keep are mostly about refusals and positions. The scheme step must still refuse empty input, a non-letter first character, a missing `:`, and unknown schemes. The authority step must still refuse an empty host after the `@` and an empty host generally. It must refuse non-digit port characters and ports above 65535, and it must still drop a port equal to the scheme default. The path step gets the position right after the authority and strips one leading slash or backslash before `serialise_path`. The query ends at `#` or end of input, and the fragment takes the rest. All the substrings now come from a `string_view` of the cleaned `std::string`, which `parse` keeps alive for the whole call.

The header gains declarations for the four private members beside the private default constructor. No public signature changes, so callers should be untouched.

Tests should pin behaviour, not structure. They should compare full `href` output for URLs with userinfo with and without a password, an explicit default port versus a non-default one, and backslashes in place of slashes. They should cover embedded tabs and newlines, leading and trailing control characters, a query without a fragment, a fragment without a query, and neither. Percent sequences with upper- and lowercase hex should decode, as should hex IPv4 parts and IPv6 pieces. Each refusal path should still return no URL.